When two tills have the same document open and one approves it, the other can still approve it again or cancel an approval that isn't there. Stock and accounts then get posted twice. An approval or cancel that doesn't change the document's stored state must be refused with a clear message.

Right now WriteApprovalFlag just runs UPDATE ... SET SH=? WHERE ID=?. It only complains when no row changed, which means the header is gone. Setting SH to 'T' on a header that is already 'T' still counts as one changed row. So a window that loaded the document before another till approved it runs the whole approval rule again and moves stock a second time. The fix is to read the stored flag first with StoredApprovalFlag, which already refuses a deleted header. If the stored state already equals the requested one ('F' means unapproved, anything else means approved), I throw a DbError. The message is "当前单据已审核，不能重复审核！" when approving and "当前单据未审核，不能取消审核！" when cancelling. The read and the throw both happen inside the rule's transaction, so the rule's earlier work rolls back with them. I'm putting this check in the shared write rather than in each form, because the per-form checks in TDXJFD and TCZD only guard saving and miss other ways into approval.

The save-side guard moves into DocumentForm as well, as a shared check before saving. That lets the form-specific versions go. The rental test's expected message changes because the plain save now catches the change first. Tests should pin down several things. A second approval has to throw and leave the flag at 'T'. Cancelling a header whose SH is NULL has to throw with the cancel message. Stock in kc_kcdtb has to be moved only once when a stale window clicks approve.